When a database swap fails in RenameInPlace, the error messages are inconsistent. The "Nem törölhető" message gives no reason at all. The "nem cserélhető" message gives the system's raw wording, not the program's Hungarian reason. Both should end with the same Hungarian cause text that the other file errors already use. That way the clerk sees one consistent, understandable explanation.

RenameInPlace first moves each side file aside into the work folder. If that rename fails, it throws "Nem törölhető: " with only the path and drops the error_code entirely. The final rename of fresh over live appends ec.message(), which is the standard library's English or locale text. Elsewhere, for example in the year-database setup, the reason comes from engine::FajlHibaOka on the numeric error value, so these two messages are the odd ones out.

The fix is to append " (" + engine::FajlHibaOka(ec.value()) + ")" to both throws. The messages keep the same prefixes and paths. I pass ec.value() because FajlHibaOka takes the errno-style number, as it does with e.code().value() elsewhere. I still need to check that this file already includes the header declaring engine::FajlHibaOka. A test should force each rename to fail and assert that the message ends with the Hungarian reason and contains no English system text.